Importing pages only turns each page into a 1-bit bitmap. Scanned pages still come in skewed, with dark borders and specks, and have to be cleaned afterwards as a separate step. Import should be able to clean each page as it comes in (straighten the skew, remove borders and specks, each step optional) and report what the clean-up did for each page. It should also offer a local threshold for pages with uneven lighting.

Today importedPage ignores its PageSettings and just returns source.page(index) as an imaging::Bitmap. The only failure it translates is std::bad_alloc, which becomes an ImportError naming the page. To clean on the way in, I apply cleanup::cleanInPlace after reading when settings.clean is set. I do it here in the reader path rather than in PageImport after writing, so the work happens in the worker and the saved BMP is already clean. The result then has to carry the clean-up's description along with the bitmap. So I return an ImportedPage, and PageReader::take and PageImport change to use page.bitmap and page.cleaned. Cleanup can also raise cleanup::CleanupError while reading. I expect this from the local threshold running out of memory, so I turn it into an ImportError with the error's text, just as bad_alloc is handled.

Edge cases: with clean off, cleaned stays empty. A page the clean-up declines should be reported as a problem but still written. PageImport recognises that case by the kNotCleaned prefix. Tests should check that import with --clean reports the skew or the removed regions per page. They should also check that --no-borders leaves the dark band in place, and that the --no-* options without --clean are refused with status 2.